A strategy file shorter than a full record is currently half-applied. Its bytes overwrite the start of the default strategy and the defaults fill in the rest, so a ship plays a mix that nobody wrote, and nothing tells the player. A short file should count as damaged. Every ship that uses it should get the plain default strategy, and the player should be told once that the file is damaged and where it ends, however many ships read it. Separately, when a ship file and the placeholder ship file are both missing, the player now sees a message about the missing ship and then a refusal. That first message implies a placeholder will step in, which never happens. A single refusal naming both missing files is wanted instead.

Today `subReadStrategyFile` serialises the default strategy to bytes. It reads up to that many bytes from the file and copies whatever it got over the front of the image, then decodes the result. The old tests pinned that blend down: a 4-byte file set `InitMoveLower` and `InitMoveUpper` from the file and left `FavShield[5]` and `FavActions[3]` at their defaults. That is the root problem. Fields that only make sense together get split, and the caller cannot tell a full read from a truncated one.

I'll make the reader go through the record reader and return a read status, so the caller can tell the file was damaged and how many bytes it had. On damage, the ship's strategy stays exactly the default. A file longer than a record is still read up to the record's length and counts as fine. I prefer this to keeping the prefix copy and just adding a warning, because a warning on top of a blend still leaves the ship with a strategy nobody chose. In setup, the test expects each ship to hold the default strategy with `subSetDefaultStrategyWeights` applied. Setup probably already does that for missing files, and I need to check that the damaged path goes the same way.

Several ships can share one file, and in the fixture both ships read "default.str". So setup has to remember which damaged names it has already reported and show one message, of the form "\"default.str\" is damaged: it ends after 4 bytes". The other callers of `subReadStrategyFile` need a look now that it returns a value. The strategy-file unit test should cover lengths 0, 1, 10, 40 and 85 bytes: each must be reported damaged, with `have` equal to the byte count, and each must give the default even when the slot held something else beforehand.

For the missing ship with no placeholder, the setup test should expect exactly one message. It should start "This scenario cannot be played: the ship file \"Ghost.shp\" is missing, and so is the placeholder ship file". That means the per-ship note about the missing file must wait until a placeholder has actually been found. The test should also confirm that no ship is left behind: `byNumShips` stays 0 and the first ship's name stays empty.